Scripts cannot use a basic lighting shader or a shadow map yet. These are needed for lit and shadowed models, and their effects and render targets must survive a device reset. Any failure while setting them up should report a clear Japanese message, like the other fixed texts do.

Today the device agent's release and restore paths only handle textures, and comments hold the places for the basic shader's effect and the shadow map's render targets. Scripts have no shader handles beyond the base SPSHADER. The new basic shader and shadow map classes can fail at several points: compiling the model effect, compiling the shadow-model effect, compiling the shadow-map effect, creating the shadow texture, and creating its depth buffer. Each failure needs its own fixed text, matching the Japanese wording style the existing X-file messages use.

This test pins each fixed-text constant to the exact Japanese string it shows, so every message the new classes report has to be added here. If I left them out, a wrong or mistyped constant would go unnoticed. I place the five new entries after the X-file failures and before kDefaultFaceName, which keeps related error texts together. The wording has to match the constant definitions character for character, so that file still needs a look when I add them.